When a group of buttons disappears from a painted widget, screen readers are told that each button went away as well as the group. That adds noise, and each button departure names a group that is no longer there. Readers should hear only that the group left. A button whose group stays, and a button that leaves on its own, should still be announced as before.

Today sendAccessibleChanges walks the items of the before snapshot. For every one whose key is missing from the after snapshot, it calls parent->release, and release sends ObjectDestroyed for that item. When a whole group vanishes, this means every button in it and the group itself each send their own destruction. The snapshot does not record which group a button belongs to, so the loop cannot tell a lone departure from one that happens along with its group. I will add an optional group key to AccessibleItemState, filled from reader.groupKey(target.group) in accessibleSnapshot. Because operator== is defaulted, a button that moves between groups now also counts as changed.

In the release loop, a gone item is released quietly when it has a group and that group's key is also missing from the after snapshot. The item is still removed from items_, so nothing stale remains. I give release a `tell` flag that defaults to true rather than skip the call, so the bookkeeping stays in one place. A button with no group, or whose group survives, is still announced. Tests should pin down three cases: a group and its buttons leave with one ObjectDestroyed event; a single button leaves its group and is announced; an ungrouped button leaves and is announced.